The test container used by our UI tests is only a bare control. It takes children through its own Add with a rectangle and a Remove that deletes at once, but it cannot act as a child list. Code that works on containers through the container interface, such as looking up, indexing, reordering, inserting or clearing children, cannot be exercised against it. We want the test container to behave as a real child list through that interface, with bounds-checked results, while it keeps deleting removed children at once. The test double for counting calls should also record attribute setting.

Today TestContainer derives only from CControlUI. Add(child, RECT) sets the fixed position and size, appends the child to `children`, attaches it to the manager, registers its names, hides it when the container is invisible, and calls NeedUpdate. Remove looks the child up with std::find and erases it with no check, so a child that is not present means erasing end(), which is undefined. It then deletes the child. Nothing implements IContainerUI, so tests cannot hand this container to code that expects one.

I'll make it derive from IContainerUI as well and move the shared attach logic into AddAt. The rectangle Add sets the fixed geometry and then calls AddAt at GetCount(), so there is only one insertion path. AddAt rejects a null control (after AsControl) and any index outside 0..GetCount(), where GetCount() itself is allowed, meaning append. GetItemAt returns null out of range. GetItemIndex returns -1 when the control is missing. SetItemIndex refuses an unknown control or an index outside 0..count-1. Otherwise it erases and reinserts the child, then calls NeedUpdate. Remove becomes bool: false for a control that is not a child, else erase, NeedUpdate, and immediate delete. Unlike a real container there is no delayed destroy, and the header comment should say so. RemoveAt goes through GetItemAt, so a bad index yields a null and Remove returns false. RemoveAll removes from the back until the list is empty.

The attribute-recording stub needs a SetAttribute override that records "SetAttribute", probably because attribute lists now route through the virtual SetAttribute and tests count that call. Tests should pin the out-of-range failures, reordering with SetItemIndex, that RemoveAll empties the list and deletes every child, and that a failed Remove deletes nothing.